The four table commands, insert row above, insert row below, insert column left and insert column right, each repeat the same steps: find the selected cells, check that the table has room for one more row or column, insert, and report success. Only the insertion point differs. Because of this, any fix to the guard has to be made in four places and could easily be missed in one. I want these steps in a single place, with only the insertion position varying. Each command must keep its current behaviour and return values, and the code must not touch a missing table.

Right now each of `InsertRowAbove`, `InsertRowBelow`, `InsertColumnLeft` and `InsertColumnRight` calls `SelectedCells`, bails out if there is no range, and then asks `canGrow` whether the table fits one more line. `canGrow` reads `cursor.currentTable()` and passes `HasRoomFor` the cross dimension, 0, and the current count plus one. It dereferences the table without checking it. That only works because it runs after the range check, and `SelectedCells` probably returns nothing outside a table. After the check, each function calls `currentTable()` a second time and calls `insertRows` or `insertColumns` at its own index.

I plan to replace `canGrow` with one templated helper. It takes the cursor, the row/column flag, and a callable that maps the `CellRange` to the insertion index. The helper fetches the table once and checks that both the table and the range exist before it calls `HasRoomFor`. Then it inserts through the same table pointer. I could pass a plain enum for "before/after" instead. But a small lambda per command states the index directly (`range.row`, `range.row + range.rows`, `range.column`, `range.column + range.columns`), matching what the old bodies computed, and it keeps the helper free of a four-way switch. A template avoids `std::function` overhead and needs nothing beyond what is already included. The helper stays in the anonymous namespace, so nothing outside this file changes.

The order of the guards is effectively the same: no range or no table means `false`, and a full table means `false` with no insertion. A multi-cell selection still inserts above the top row or below the bottom row, and the same applies to columns. Tests should cover these cases. Each of the four commands should insert at the expected index for single-cell and multi-cell selections. When `HasRoomFor` rejects the growth, each command should return false and leave the table unchanged. With the cursor outside any table, each should return false.